Several source and test files no longer match the layout the project's formatter produces. Long statements and calls are wrapped by hand. One test line runs past the column limit. Arguments are split where the formatter would not split them, and one file has a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. The wanted result is that the formatter leaves these files untouched, with no change to what any code or test does.

In the front-rates roll-gradient test, one declaration runs past the column limit: the `left` SpringPosition built by `springsAtRide` on `state.LeftCoords`. Two `EXPECT_NEAR` calls are wrapped by hand in places where the formatter breaks differently. One checks `frontSharePercent` and the other checks `diveRight` against the anti-dive-corrected half load over `wheelRateRight`. The sibling `right` declaration already breaks after the `=`, so the left one should break the same way. In each `EXPECT_NEAR`, the formatter wants the actual value on its own line, then the whole expected expression and the tolerance together on the next line.

The cause is plain drift: these lines were written or edited without running the formatter. I could tweak the formatter settings until they accept the current hand layout. That would reflow the rest of the codebase, though, so I'd rather reformat these lines to match the existing style. The same drift shows up elsewhere. There is the `dive` check in the CLI springs test, the `barLink` mount call in `refuseStillMounts`, the `values` array in `printSpringsTable`, and the `VehicleValue` list passed to `rates->vehicle.add`. There is also the extra blank line after the `cli_common.h` include. I'll reformat all of them together so the tree comes out clean in one pass.

Nothing about behaviour may move. Every expression, operand order, tolerance (`1e-9`) and argument list has to stay token-for-token identical, so I'm only changing whitespace and line breaks. The existing tests are the check here. They should compile and pass exactly as before, with no new tests needed. The other check is that the formatter reports no further changes in these files afterward.